When a server offers MLST, the listing probe settles on MLSD for every folder. MLSD costs three round trips per folder, while a STAT listing costs one and can be pipelined. Servers such as ProFTPD, Pure-FTPd and pyftpdlib answer STAT with the whole folder. They should be listed that way whenever their STAT output matches what MLSD says, and the top folder should keep MLSD's listing, which is precise to the second. Separately, LIST times come from the server's local clock and are currently read as UTC, so file times can be shifted by hours.

At present, chooseMethod returns early when the features contain MLST. It sets the method to Mlsd, with Mlsd and List as the supported methods, and returns an empty listing without listing anything. On other servers, except the VMS, MVS and OS/400 families, it tries LIST -a, optionally checks STAT -a against it with sameEntries, and falls back to plain LIST. Nowhere does it ask how the server's clock relates to UTC. The ls-style times in those listings are wall-clock times on the server, to the minute or the day, so they are wrong whenever the server does not run on UTC.

For MLST servers I want to move that branch into its own step. That step lists the top folder with MLSD first, because MLSD is the reference: its times are UTC and precise to the second. It then tries StatA and then Stat on the same folder. For each result it derives a clock offset by comparing the ls times against the MLSD times, using ServerClock::offsetFrom and treating "no answer" as 0. It then asks ListingAgreement::agrees whether the two listings tell the same story under that offset. The first form that agrees becomes the method and is appended to the supported list. The decoder is also told the offset and whether that server's ls lines give folder sizes, through ListingAgreement::sizesFolders. The MLSD listing is what the probe returns, so the top folder keeps its second-level precision.

I considered reusing sameEntries here, but it compares names only. Adopting STAT in place of MLSD needs times and sizes to match as well, and that is the job of the agreement check. Edge cases: if MLSD fails, the probe returns an empty listing and stays on MLSD. If MLSD is empty, there is nothing to compare against, so STAT is never adopted. If neither STAT form agrees, the method stays Mlsd.

For servers without MLST, the listing that is chosen, whether LIST -a or plain LIST, gets a clock check. This only happens when MDTM is advertised. ServerClock::mdtmCandidate picks a file whose time the listing gave to the minute, and one MDTM on its wireName yields the offset. A zero or missing offset leaves everything untouched. Otherwise the decoder keeps the offset for later folders, and the returned listing is shifted in place. Because of this, the ListA and List results can no longer be const, and the chosen one is taken by reference so the shift reaches the caller. At the start of chooseMethod I reset the decoder's clock offset to 0 and folder sizes to true, so that a re-probe does not carry over state from earlier.

Other changes are needed elsewhere. The header needs declarations for chooseBesideMlsd and learnClock. The shared per-server settings struct gains clockOffsetS and folderSizes, so other connections apply the same reading. The decoder needs setClockOffset and setFolderSizes, and I need to check how the STAT path later hands those settings to the decoder.

Tests should cover the following. An MLST server whose STAT -a matches MLSD ends with StatA as the method and both Mlsd and StatA among the supported methods, while returning the MLSD entries. A server where only STAT . matches ends on Stat. A mismatch keeps Mlsd. An empty MLSD or a failed MLSD never adopts STAT. On LIST servers with MDTM, a server running two hours ahead gets its listing shifted and the offset recorded. Without MDTM, or with no file given to the minute, the times stay unchanged.